Holding a large table's output assumes huge pages: each block is asked for at a huge-page alignment and rounded up to whole huge pages. Where the system has no huge pages, that alignment is wasted or the allocation fails. The output should still be held, using huge pages only where they exist.

Today each `Block` in `HeldOutput` rounds `least` up to a whole multiple of `kBlockSize`, with at least one. It gets that memory from `std::aligned_alloc(kBlockSize, capacity_)` and then calls `preferHugePages` on it. The rounding is there because `aligned_alloc` wants the size to be a multiple of the alignment. The cost is that every block is tied to the huge-page size. On a system without huge pages, asking for that alignment is pointless. An oversized row also drags the block up to the next whole huge page. If the aligned allocation fails, we throw `bad_alloc` even though plain memory would do.

I'd move the choice into one helper, `allocateHugeAligned`. It aligns and advises huge pages where the system supports them and falls back to an ordinary allocation otherwise. `Block` then only asks for `max(least, kBlockSize)`, and any rounding becomes the helper's job. I still need to confirm that whatever the helper returns can be released by the deleter `data_` already uses. A test should check that a row longer than `kBlockSize` fits in one block and that the held output matches the rows byte for byte. It should also cover the no-huge-page fallback.